The desk check lists every step of an algorithm as a row of working values and a sentence. A student can read that list, but cannot go back to a row and see the window as it stood at that step. Each row should restore the window for its own step. When the sentence is said before its work is done, as with a determinant written out before the product is taken, the row should cover the work that follows it.

Today a TraceRow holds only its values and its sentence, and Step::say just appends one. Nothing records where the row sits among the click's effects, so a row cannot name the window it belongs to. I mean to give each row two marks. The first is the count of effects when it was said. The second is an end point: either a fixed count, or an open marker meaning up to the next row, the next message box or the end of the click. I expect most sentences to be announcements whose work follows, such as "Det = ( 2 * 3 ) - ( 1 * 1 )" before the multiplication, so that an overflow lands in that row. For those, say stays open-ended. A separate sayDone fixes the end at the current effect count, for rows reporting work already done. Both go through one private helper so they cannot drift apart.

There is one catch. forget() drops matching effects since the last message box, to compress long loops. If it reached back across a row, that row's window would be lost. So adding a row must also move shown_ to the current size, the way a message box does. The code that replays a row, and every caller that reports finished work, still need a look to pick say or sayDone. Tests should check that an open row ends at the next row or box, that a sayDone row ends where it was said, and that forget never removes effects before a row.